On Windows, a save state stored deep in a folder tree cannot be handled. Once its full path reaches the classic MAX_PATH limit, the wide file calls refuse it. Opening, creating folders, listing entries, deleting, renaming, hard-linking, replacing a state and probing for read or write access then all fail, even though the same layout works on other systems. Every path the Windows file layer gives to the system should work whatever its length. Short paths must keep behaving exactly as they do now, so nothing changes for ordinary users.

In the folder code, every Win32 call gets the Path as it is, through path.c_str(). That covers OpenFolderHandle, CreateDirectoryW in createIn, FindFirstFileW in entryNames, DeleteFileW in remove, MoveFileExW in rename and renameOver, CreateHardLinkW in link, and the CreateFileW probes in MayWriteIn and MayRead. The names are often built as PathOfHandle(m_handle) / name, so a state several folders down can easily go past the legacy limit. Without the "\\?\" prefix the wide APIs stop there, and the user sees an error code that has nothing to do with what is really wrong.

I want one shared helper in the internal header, Win32Path, that returns a std::wstring the wide calls accept. I don't want the long-path manifest setting: it depends on a registry opt-in and on the Windows version. I also don't want to prefix every path. The extended form turns off normalisation, so ".", ".." and "/" stop working, and ordinary paths would behave differently. The helper therefore returns a path that already starts with "\\?\" untouched. Otherwise it runs GetFullPathNameW, in two calls: one to get the size, one to fill the buffer. If that fails, or the full form is shorter than MAX_PATH - 12, it returns the path exactly as given. The margin leaves room for a temporary name's few extra characters and for the shorter limit on folder names. Only longer paths get "\\?\", and UNC paths become "\\?\UNC\" followed by the path without its two leading backslashes.

Each call site here then wraps its argument: Win32Path(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. MoveFileExW and CreateHardLinkW take two paths, and both need converting, including target in renameOver and the path link gets back from PathOfHandle. PathOfHandle may already return an extended path; in that case the prefix check returns it unchanged. The two-argument calls with MOVEFILE_REPLACE_EXISTING and without it keep their flags and their error mapping.

Other places need the same treatment: OpenHandle and FactsOf in the file code, the CreateFileW calls in FileLock, and SetFileAttributesW plus ReplaceFileW/MoveFileExW in NewFileBeside. In renameOverTarget I convert both paths once, before the retry loop. While I'm in the lock code there is a related gap. ReplaceFileW moves the old file aside first, so for a moment the name is free. lockExistingFile should retry on ERROR_FILE_NOT_FOUND for a short grace period, at least as long as the lock wait, instead of failing at once.

Edge cases: relative paths are resolved against the current directory only when they turn out to be long. Short ones go through exactly as before. A path that is already extended is never prefixed twice. A path of exactly MAX_PATH - 12 characters is long enough to take the extended form, because the comparison is strict. Forward slashes in a long path are fixed by GetFullPathNameW before the prefix is added.

Tests should build a folder chain whose full path goes well past MAX_PATH. In it they should create, list, rename, rename over, hard-link, delete, and run MayRead and MayWriteIn, and all of these should succeed. They should check that a short relative path gives back its input unchanged, that a long UNC path gets "\\?\UNC\", and that an already prefixed path comes back as it was.